The reference host calls a plug-in's registration function with only the data pointer and the registration callback. The function as plug-ins declare it also takes the host's basic suite, the host's name and its version. A plug-in built against that declaration reads undefined values for those three arguments today. The host should pass all five, describing itself with a fixed name and version. It should also use the same string and error types for the registration callback that the plug-in side uses, so the two sides agree and exercise the call the way real plug-ins do.

Right now `PluginLibrary::Register` resolves `PluginDataEntryFunction` as a `PF_PluginDataEntryFunc` from `hostapi/pf_entry.h`. It calls that function with `&call` and `Guarded<RegistrationCallback>`, nothing else. The callback takes `const A_char*` strings and returns `PF_Err`. It sets `dataPassedThrough` by comparing the incoming `data` directly against the `RegistrationCall` pointer. The entry point found afterwards is held as a `PF_EffectMainFunc`. The declaration the plug-ins use has three more parameters: a basic suite pointer, a host name and a host version. A plug-in that reads them gets whatever happens to be in those argument slots.

I'm switching the loader to `hostapi/pf_api.h` and taking the function pointer types from a host-side header, `entry_types.h`: `PluginDataEntryFunctionPtr` and `EffectMainFunc`. Keeping the loader, the header and `EffectInstance` on the same names means callers and tests change in one consistent way. In that API the strings are `A_u_char`, so `Text` reinterprets them as `char` and keeps its null check, which turns a null name into an empty string. The callback returns `A_Err`. `PF_PluginDataPtr` is probably no longer a plain `void*`, so passing `&call` and comparing it back both need an explicit cast to that type. The basic suite should come from `BasicSuite()` in `host_callbacks.h`; I still need to check that it returns a pointer that is valid at registration time. The name and version are fixed strings declared next to `Registration`, so tests can compare against them.

The `currentCall` guard stays as it is. A call that arrives when no registration is in progress still gets `PF_Err_BAD_CALLBACK_PARAM`, and `currentCall` is cleared after the registration function returns. The call still goes through `Guarded<>`, so the guard has to accept the new callback signature; I should check that.

Anything that stored a `PF_EffectMainFunc` now uses `EffectMainFunc`, mainly `EffectInstance` and the command tests. A registration test should check several things: the plug-in receives a non-null basic suite and the exact host name and version strings, `dataPassedThrough` stays true, and the registered names and entry point still resolve.